Every live test that talks to the PostgreSQL or MariaDB test servers builds its own copy of the same connection parameters: driver id, host, port, database, user, password and a login timeout. The metainfo tests, script tests, driver tests and contract entries all repeat it. Tests should get these parameters from one shared place, next to the embedded Firebird setup, so a change to how tests connect is made once.

In this metainfo test file, a file-local ServerParams(driver, ServerConfig) fills a dbc::Params with DriverID, Server, Port, Database, User_Name, Password and a LoginTimeout of "5". MetaInfoLive::SetUp calls it with "PG" and PostgresServer() or with "MySQL" and MariaServer(), and for "FB" it uses EmbeddedFirebirdParams from the Firebird fixture header. The script tests carry an identical copy, and the PG and MySQL driver tests and contract entries inline the same seven sets. That is the cause of the duplication. The Firebird fixture header already holds shared engine parameters in zelqo_test, so I would rather widen it into a general test-engines header than add a third helper header. The widened header would hold an inline ServerParams plus PostgresParams() and MariaParams() shortcuts.

Here I delete the local helper, include the renamed header in place of firebird_fixture.h, and qualify both calls as zelqo_test::ServerParams. I keep the explicit driver strings rather than switching to the shortcuts, so the ternary still reads the same. Every includer of the old header needs updating, including the dialog test that used a relative path. The existing live tests are the check. They should still connect, or skip when no server is reachable, with the same parameters as before.